Several globals and helpers shared across files have bare names such as initCount, viewTop, modeCounter, savedWindow or titleText, and generic helper names like print and act. These can collide across files and hide which module owns them. Every name visible outside its file should carry its module prefix, and the 1-byte pixel helpers should stop being public.

The gfx header declares gfxPutPixel8 and gfxGetPixel8 so that PSET and POINT can compare the selected routine pointers against them and store or read a palette index inline. The pixel source defines both outside its anonymous namespace, so they are exported. I plan to move them inside the namespace as put8 and get8, next to fill8 and copy8, and drop their declarations from the header. gfxSelectPixelRoutines then has to use the new names when bytesPerPixel is 1.

The catch is that PSET and POINT probably still compare against the old names. Those call sites need a look: they will have to detect the 1-byte case another way, most likely from the bytes per pixel, or the fast path will be lost. The same sweep gives other modules' exported names a prefix: rtStartCount, rtViewTop and rtViewBottom in the runtime, conHandlesReady, conGeometryReady and conSavedWindow in the console, and gfxNextModeId, gfxTitleBuffer and gfxTitle in gfx. Each definition and every user has to follow. The runtime test fixture must switch to rtViewTop and rtViewBottom, and the nested-startup test to rtStartCount. Tests should also show that PSET and POINT at 1 byte per pixel still write and read the palette index.